When an SVGZ file is turned back into a PNG, the two embedded JPEGs are decoded with the plain system allocator. A hostile frame header can therefore ask for a huge buffer. Callers such as a fuzzer or a service want to bound those allocations. Ordinary callers should not have to change anything.

Today svgz_to_rgba base64-decodes the colour and mask payloads and hands each to a heap-allocated JpegDecoder. Neither decoder is told how to allocate, so whatever size a frame header declares is requested straight from the default allocator. The decoder has an alloc_hook member that I can set per instance, so the smallest fix is to let the caller pass an allocation function through svgz_to_rgba and assign it to both decoders before decode runs.

I'll add a trailing parameter of type void* (*)(size_t), defaulting to std::malloc, so existing call sites keep compiling unchanged. The header then needs <cstdlib> for std::malloc and <cstddef> for size_t. I prefer this to a global setting because each caller keeps its own limit. The hook should refuse large requests, probably by returning null. A test should pin down that an allocator which refuses makes svgz_to_rgba return false with *rgba left empty.